When writing a replacement output onto a NAS share mounted through smbnetfs, the file is rewritten in place. If another SMB client holds it open and the rewrite fails, the finished conversion should stay beside the old file as a copy, and the final message should name that copy, so the user's work is not lost.

The NasSmb test, AusgabeVonAnderemKlientenOffenGehalten, covers an output on the NAS that another SMB client holds open, denying writes, while the run replaces it after "Ja". It checks that the old aus.rte still reads "alter Inhalt" and that everything else in the directory starts with ".aus.rte." and passes IstTemporaername, meaning only the run's hidden temporary file may remain. On a mount that rewrites in place, like smbnetfs, the run probably cannot rename a temporary over the locked file. It has to write into the target directly. When that fails, the complete conversion would be lost unless it is kept somewhere visible.

The behaviour I want is to keep the finished conversion as "aus.rte.neu" next to the original and put its path into the last message. The test then allows that one extra entry, but only when the last prompt in meldungen contains aus plus ".neu". That way, a leftover copy is never accepted silently. The rest of the test still holds for the rename-based mounts. I also need to extend the class comment. The writer and message code that produce the copy still need a look.